The teacher's problem editor, opened with `--editor`, writes a problem into a folder of its own, and the teacher then needs to know whether a child could actually finish it. Today the only check runs over a whole resource folder, linting and solving every problem in every file. What is wanted is a check of one chosen problem in one file. It should give exactly the findings the folder check gives for that problem: lint, picture, whether it can be finished, mistake messages that never show, and messages the window shows. It must not appear on screen, even though the editor runs with a display.

Today `solveProblems` walks `report.problems` and does all the per-problem work inline. It skips a problem whose `PROBLEMA_<n>` section is missing, marking it `NotSolved`. Otherwise it reads the content with `readProblem`, runs `checkPicture`, fills an `ExerciseLaunch` from the folder, `report.file_name`, the problem number, `max` and the scheme code, and calls `solver.solve`. It then turns the result into findings: "not-solvable" with the reason, "mistake-message" at the line of each unshown key, and one "window-message" per distinct message the window showed. The only public entry is `checkResourceFolder`, which installs `AnsweringDialogs` and a fake sound and runs the whole folder.

The editor needs that same verdict for a single problem. Running the full check on the editor's folder would do far more work than needed, and the editor would still have to dig the one problem out of a folder report. Copying the loop body into a new function is worse: two copies of the finding rules would drift apart, and "the same findings as the whole check" would stop being true. So I lift the loop body, unchanged, into `solveProblem`. It takes the `ProblemReport`, the ini, the file and folder, the problem file name, the scheme, `max` and the solver. Its `continue` becomes a `return`, and the loop calls it with `report.file_name` and `report.scheme`. The folder check's behaviour should not change at all.

Then `checkOneProblem` sets up what the folder check relies on. It installs the same answering dialogs and silenced sound and adds a trailing separator to the folder. It puts in force the decimal separator that `chooseDecimalSeparator` picks for that folder and the locale separator. It finds the file with `findResourceFile` and reads it. It lints the problem with `lintProblem` only when its section exists. It builds a `TForm1` on the folder, creates the exercise window for the scheme and mode, and loads sounds and pictures with `LOAD_WAV_GIF`. Finally it runs `solveProblem` through a `ProblemSolver` on that window. The folder check relies on being headless to stay hidden, but the editor runs on a real display. So I set `Qt::WA_DontShowOnScreen` on the window, or the child's window would flash up in front of the teacher.

The edge cases decide what comes back. The report starts as `NotTried` with no findings. If the file cannot be found, it returns as it is. If `createExerciseWindow` gives nothing, it also stays `NotTried`, keeping whatever lint findings were already gathered. If the section is missing, the lint is skipped and `solveProblem` marks the problem `NotSolved` without solving. How the editor reports a missing section to the teacher probably still needs a look on the editor side. `max` is whatever MAX<n> the caller passes, since the window opens with it.

In the header, the new declaration uses `Scheme`, so it needs `content/scheme.h`. It also needs a comment saying what the folder must hold: GENERALE.INI and the named problem file. The editor itself, the `--editor` option and the ini editing calls are being added alongside and use this entry point.

Tests should pin down three things. First, the folder check's findings stay identical after the extraction. Second, on a small folder, `checkOneProblem` gives the same outcome, `failed_step` and findings for a problem as the folder check does. Third, each edge gives its own result: a missing file returns `NotTried` with no findings, a missing section returns `NotSolved`, and an unfinishable problem produces "not-solvable". A repeated window message should be reported only once.